A workbook's [Content_Types].xml can be close to the size limit and packed with copies of the vbaProject content type. None of them sits in an element, and the only real Override comes at the very end. Today the reader then does work that grows with the square of the file size before it finds the project part. Such a file should be read in roughly linear time and still yield the right project. The hostile-input benchmarks should measure this case alongside the oversized OLE directories.

The content-types lookup now finds each occurrence of VbaInhaltsTyp. For each one it calls rfind('<') back toward the start of the text and find('>') forward from the match. In a text that is a megabyte of bare matches with no "<" before them and the only ">" near the end, every match rescans the whole text in both directions. The cost is quadratic in MaxInhaltsTypen.

My fix is a single forward pass. I keep a position, frei, just past the last element handled. For each match I search forward for ">" and look for "<" only between frei and the match. Then the next search for the content type resumes at frei, not at the match plus one. Every further match inside the same element would resolve to that element anyway, so skipping them changes nothing, and no byte is read twice. If no ">" follows a match, none follows any later match either, so I stop instead of continuing. I switch to std::string_view so the element is not copied, and I copy only the PartName value out. I could have kept the old loop and capped the number of matches, but a cap would either reject valid files or still leave a large constant cost.

The unit test covers correctness. It puts the repeated matches in front of the normal content and expects the project name "Klein". This benchmark covers cost. It builds, once, an xlsm whose content types fill up to MaxInhaltsTypen less 400 bytes with matches, followed by a real Types/Override that points to macros/code.bin. It times WorkbookAusBytes on that file and reports the archive size as a counter. The header comment needs a line about this third case.